The ELF disassembler checks each candidate reference against every program header in turn. A crafted image with a huge program header table makes that work quadratic. Images with an unreasonable number of program headers should be refused up front, so the work stays proportional to the input.

Disassemble checks HeaderChecked and then runs SectionsInsideImage, FindAbs32Locations and FindRel32Locations before WalkFile. Candidate references are matched against the program headers one at a time. So the cost is roughly references times m_ProgramCount, and nothing today limits the count beyond what fits in the file. The file already uses the same kind of guard in kMaxCoverage, which caps total walking at a multiple of the image size. The fix follows that pattern with a fixed cap of 1024 program headers. Real images have about ten, so no sane binary comes close. I refuse the image outright rather than clamping or ignoring the extra headers, because silently dropping segments would change how references are classified.

The check goes first in that chain, before any location finding, so the expensive passes never start. The comparison is strictly greater than the cap: exactly 1024 still passes. The Mach-O reader has the same per-segment matching, so it gets a matching cap on segments, refused in ReadSegment with a "too many segments" failure. The ELF test should pin the boundary: 1025 program headers fail and 1024 succeed.